Several linker tests each build numbered names such as ".c42", "s17" or "_section_5" by joining a prefix with std::to_string. The same idiom is repeated across the suites, with a slightly different spelling each time. The tests should share one way of making such names, so they stay consistent and easy to read.

The ScnIndex ordering test builds 5000 names of the form ".c" followed by k. It then adds late batches of ".b" names, where each one is the prefix, k*7919%100003, an underscore and the batch size, all joined in a single long expression. The Memory display test and the map-contents test do the same thing with their own string concatenation. A benchmark workload has its own format-style numbered helper, which takes a pattern such as "_section_%d". That helper probably isn't reachable from the unit tests. So the gtest suites get a small shared header and a testsupport::numbered(prefix, n) function, which keeps the call sites as simple prefix plus number.

For the two-number ".b" names I build the first part with the helper and then append numbered("_", late). This avoids adding a second overload just for one call site. The resulting strings must be the same as the ones built before, so the tests' ordering expectations keep their meaning. The ordering check in the ScnIndex test sorts the same names it then expects, so it would not notice if the strings changed. I also need to make sure the include path finds the header for each test target.